When a poster is saved and its picture is a scan (ImageOrigin 1), the scan is written out as a TIFF at ImagePath. If that write fails, for example because the target folder does not exist, the failure goes unnoticed. The poster file is still written and the form is treated as saved, so the user believes the scan is on disk when it is not. A failed scan write should stop the save with the usual "Impossible de créer le fichier …" message and leave the poster marked as modified. A test should prove this.

Today the scan branch of WritePosterFile sets Tampon->DefSaveFilename to ImagePath, calls SaveTiffFile, and breaks. The image component does not throw when a write fails. It reports the failure only to its OnLibError handler, and if no handler is set the error probably just disappears. WritePosterFile therefore sees nothing wrong, and whatever code clears Modified runs anyway. That is the bug.

Inside the scan branch I will install a temporary OnLibError that records the error text, call SaveTiffFile with the path passed directly, and then put the previous handler back. If the handler fired, or if ImagePath still does not exist after the call, I throw platform::Failure built from CannotCreateText(ImagePath). When the library gave a non-blank message I append " : " and that message. An empty message from the handler still has to count as a failure, so I store a single space in that case and trim it off when building the text. Checking that the file exists covers a path where the component fails without calling the handler at all, unless an older file already sits at ImagePath. Swapping the handler on this one call is a smaller change than rewriting the component to throw, and it leaves the component's other callers alone. The restore is not exception-safe. That seems acceptable only if SaveTiffFile itself does not throw, and I still need to check whether it can.

The test sets the picture to a 16×16 scan, points ImagePath at a folder under the program directory that does not exist, sets ImageOrigin to 1 and Modified to true, and then calls WritePosterFile. It expects a platform::Failure whose text starts with "Impossible de créer le fichier " followed by the path, and expects Modified to still be true. The real TIFF writer loads its imaging libraries from the application folder, and the test already overrides the program file to a temp directory. The fixture therefore has to point MxSetApplicationFolder at the test binary's own directory, and clear it again in teardown.